Today a Var, expression or constraint built from one model's variables can be passed to a different model, for example as its objective, as a constraint in add(), or as a cone's variables. The variable index is reused silently and so names an unrelated variable of the receiving model. The receiving model should instead reject such input with a clear ValueError. The message should name the call and explain that a model accepts only expressions over the variables it created.

Right now a Python Var carries only its index and name. PyExpr, PyQuad, PyNl and PyConstraint carry only their payload. Nothing in these objects records which model the variables came from. When set_objective, add or add_cone receive such an object, its indices are taken as indices of the receiving model, so a mixup across models turns silently into a wrong formulation. The fix is for every expression object to carry the serial of its model. new_var takes the serial from the creating model. wrap_value and new_constraint take the combined serial of their operands, found through model_of and combine_models. classify copies the serial into the Operand. That leaves the decision at the model boundary in one helper, require_model, which accepts kNoModel for pure numbers and the receiving model's own serial, and rejects any other serial, with an extra hint when the serial is kMixedModels.

Storing a serial is cheaper than holding a reference to the model, and it keeps lifetimes independent. Result objects need the same guard, so value() and why() should refuse another model's Var. Tests should cover a foreign Var in add_soc_cone, naming the item in the message. They should also cover a mixed expression passed as the objective, and check that constant-only expressions are still accepted.